The tests only check that appending columns to a `RunData` matches appending rows one by one for a short run. Nothing checks a long run that goes well past the first region into the regions that threads write ahead. I want a test for that: column appends straight from memory, with no log to parse, must match row-by-row appends, and clearing the run must leave it empty.

The existing `ColumnsFillTheRunAsRowsOneByOneDo` test compares the two ways of filling a `RunData`, but probably on too few rows to leave the first region. The reader is also changing. Its `RowBlock`s now start at `kFewestRows` and double up to `kMostRows`, and `HandOverColumns` walks the blocks by their `Count`, so spans handed to the sink vary in length and land at uneven offsets. I want the column path into `RunData` pinned down on its own, without the parser, so a failure points at the run and not the reader.

I build 40 * `RunData::kChunkRows` + 77 rows. The extra 77 leave the last region partly filled. Each channel gets its own pattern, `(i * (c + 3)) % 2001 / 100 - 10`, so a swapped channel or shifted row shows. One `RunData` takes each `LogSample` through `Append`. The other takes spans of 1000 rows with a pointer per channel, and the last span is shorter because of `std::min`. A fixed step of 1000 probably does not line up with region edges, so appends cross them. `ExpectSameColumns` compares the two. Then `Clear` must bring `Size` back to zero, since regions filled ahead could otherwise leave a stale count.